The script error code still depends on the runner's start-up module, and the reverse dependency keeps the script layer from building or being tested without the runner on top. The uncaught-exception paths should stop reaching upward and still exit with the same codes.

In this file the only thing taken from runner/startup.h is g_ReturnCode. The path that ends in Error_Show stores 1 in it. VXCatchQSLException stores the INT32_RValue of the result value in it. Both then call std::exit with that global. The store serves no purpose unless something reads g_ReturnCode during exit. I still need to check whether an atexit handler or a static destructor does. If nothing does, I can pass the code straight to std::exit and drop the include. The other script-error files are moving toward installed hooks, so the script layer no longer names the runner, and this file should follow.

I don't want to add a hook just for the exit code, because the process ends either way. The exit status must stay exactly the same: 1 for a shown uncaught error, and the converted result value for the other path. A test should confirm both exit statuses.